The solver front end fills in the same search limits in two places: the per-file crossing loop and the per-room loop in solveMain. Each place sets the step cap, the memory cap converted from MiB, the progress stream and the "marrowgast-solve: " progress prefix. The copies can drift apart, and a future change to how limits or progress labels are set up could land in one path but not the other. The limits should be built in one place, and both paths should behave exactly as they do now.

Today solveFile and the room loop in solveMain each declare a SearchBounds and set four fields by hand. maxSteps comes straight from the argument. memoryLimit is memoryMiB cast to std::size_t and shifted left by 20. progress points at err. progressLabel is "marrowgast-solve: " followed by a label. The only real difference between the two copies is that label. In solveFile it is the room file name, a space and wayWord(way). In solveMain it is "room ", the room number, a space and the way word.

I'll add a small free function, placed after wayWord. It takes maxSteps, memoryMiB, the error stream and the label, and returns a filled SearchBounds. The "marrowgast-solve: " prefix is added inside it, so callers pass only the variable part. I prefer this to a constructor or defaults on SearchBounds. That type is probably shared with the search code, and the prefix and err stream are this front end's own concerns, so they don't belong on it. Because the function returns by value, each caller can hold its bounds as const, which suits them since neither modifies the bounds afterwards. One edge case is the cast before the shift: it must stay, so the shift is done in size_t and large MiB values don't overflow int.

Nothing else has to change for this. The call sites keep the same arguments and the same error messages. A test should check that the progress output for both the room-file path and the numbered-room path still starts with the prefix followed by the same label text. It should also check that a memory limit given in MiB still becomes the same byte count.